Running a database backup today feels like a black box, and its failures are hard to read. The backup routine hands raw engine log lines to a callback and returns nothing. The user sees no sense of how far along it is, gets no summary when it ends, and on failure only sees the engine's English text. Backups should report which table is being written and how many of the total are done. On success they should say how many tables, records and bytes were written. On failure they should say, in Turkish, which database and target file were involved and the likely reason, with the server's text still included underneath.

Right now `BackupService::backup` attaches to the service manager, starts a verbose backup and loops over the service query. Each text item it gets is decoded with `fromWin1254`, trimmed and passed to an optional `Log` callback. The function returns void. Any `DbError` raised by `fb::call`, during attach or later, goes up unchanged, and the catch-all only detaches before rethrowing. So the caller can either dump engine lines into a log view or show nothing at all. An error reaches the user in whatever wording the server used.

What I want instead is for the service to understand the verbose stream itself. The engine already writes lines such as "writing data for table X", "N records written" and "... N bytes written". I'll parse those three patterns with regular expressions and keep a running state: the current table name with quotes stripped, the count of tables started, and the total records. Apart from one call with the table count before the backup starts, the progress callback fires only when a table or record line changes that state. A bytes line just updates a local figure, so the UI isn't woken for nothing. The `Log` signature becomes a `Progress` callback, and the function returns a summary of tables, records and bytes. Callers of the old signature will need updating, and I still need to check where they are.

To show "table k of n" I need n before the backup starts. The service stream doesn't give it in advance, so I'll open a normal `Connection` and count `rdb$relations` rows that are neither system tables (coalescing a null system flag to 0) nor views. That is exactly the set that gets "writing data" lines. This is an extra connection, so it only happens when a progress callback is supplied. Any `DbError` there returns 0 and is otherwise ignored. The backup proper will hit the same problem and report it better, and a count of 0 can mean "unknown" to the UI.

For failures, I'd rather not scatter Turkish messages around the call sites. I'll wrap errors at the two places they come from: the attach, and the query loop. I'll rebuild a `DbError` whose message names the database location and the target file, gives a Turkish reason, then appends the server message after a blank line. The original codes, SQL state and SQL code are kept so code that inspects them still works. The reason comes from a small classifier. Server text mentioning "backup file" means the target couldn't be created. Code 335544472 is bad credentials, 335544721 is an unreachable server, and 335544344 or 335544734 means the database file couldn't be read. Anything else points the user to the server text below. Errors that aren't `DbError` still go through the existing catch-all, which detaches and rethrows.

For bytes, the engine's own "bytes written" figure is the fallback. When the database is local and the target file exists afterwards, the real file size is more trustworthy, so I'll use `QFileInfo` there. For a remote server, the target path refers to the server's filesystem, so I won't stat it.

Tests should check the line parsing: quotes are stripped from table names, record counts add up across tables, and the callback runs only on table and record lines. They should also check that a bad password produces a message containing both paths, the credentials reason and the original server text, with the codes kept. A local backup's summary should match the number of user tables, and its byte count should equal the file size.